In the port lists code, the list widget that shows the ports visible on the chart is called `portList`. That is also the name of the port data collection in the shared state, so lines such as the focus handling read `m_w.portList` and `m_state.portList` side by side and are easy to misread. The widget should get a name that says it is the chart's port list, separate from the data. Nothing the user sees should change: clicking, Enter, focus, selection and the count label must behave exactly as they do now.

Today `PortLists` works with a widget member `m_w.portList` next to `m_w.sourceList` and `m_w.nearbyList`, and with a data member `m_state.portList` that holds the port records. The clearest clash is in `eventFilter`'s FocusIn branch: it tests `list == m_w.portList` and a line later reads `m_state.portList.at(m_state.activePortIndex()).listed`. `refreshPortList` has the same mix. It calls `fillPortItems(*m_w.portList, m_state.portList, shownIndexes)` and fills `m_shell.portListedFlags` from `m_state.portList`. A reader has to stop at each use to work out whether it means the widget or the data.

The widget holds only the ports that survive the chart filter. In `refreshPortList`, `listed` comes from `m_hooks.showPortsOnChart` when that hook is set, and only indexes that pass end up in `shownIndexes`. So `chartPortList` describes what the widget shows and sits well beside `nearbyList` and `sourceList`. I am renaming the widget, not the data. `m_state.portList` is probably used much more widely, including by code outside the UI, so renaming it would touch far more than renaming one UI handle.

The rename is meant to be purely mechanical. Each use of the widget in this file moves to the new name: the `itemClicked` connection that defers `onPortListActivated` through `QTimer::singleShot(0, ...)`, the list of widgets that get the event filter installed, all three identity checks in `eventFilter`, `focusPortList`, `selectActiveInPortList`, the signal blocker and `clearSelection` in `showNoActivePort`, and the signal blocker, clear, fill and `setEnabled` calls in `refreshPortList`. The pointer comparisons in `eventFilter` only need the widget's identity, so they keep working as long as every site moves together. The `qobject_cast` guard for a list that is being destroyed stays as it is.

The main risk is outside this file. The struct behind `m_w` declares the member, so it has to change too. If that struct is generated from a form file, the object name in the form probably has to change as well, and any code that finds the widget by object name would need a look. That includes tests that call `findChild` and any saved UI or layout state keyed on the name. Other classes that reach into the same widget struct need the same rename. The compiler will catch a member I miss, but it will not catch a string object name, so I should search for the old name as a string too.

I will not touch the helper names that still say "port list", such as `onPortListActivated`, `focusPortList`, `selectActiveInPortList` and `refreshPortList`, or `portListedFlags`. They describe the feature rather than the widget, and renaming them would spread the change into callers and hooks in other files without making the widget/data split any clearer.

Behaviour must stay the same, so the existing tests for this list are the guard. A click should still activate the port only after the click handling has finished. Enter on a selected item should call `onPortListActivated` for this list and `onNearbyListActivated` for the nearby one, and an index of 0 should do nothing. FocusIn with no listed active port should still take the branch that checks `listed`. After a refresh, the list should be disabled when nothing is shown, and the count label text should match the number shown. If a test looks the widget up by object name, I update it to the new name and check that the lookup returns a real widget rather than a null pointer.